The application schemes window no longer lays out its panels properly now that the editor's browse and edit panels sit inside a scrolled area. The panels should appear to the left of the applications list, keep their scrolling, and take the same share of the width as before.

The schemes window builds its own row. It takes the window's top-level box layout, calls removeItem on the panels layout, clears that layout's parent, and adds it to a new QHBoxLayout with stretch 2, next to FApplications with stretch 3. That worked when the panels layout was a direct child of the window layout. In the editor base, though, the panels now live inside a scrolled area, probably scrPanels. So the panels layout is no longer an item of the window layout, and removeItem on it does not do what the code expects. Pulling the layout out by force would tear it out of the scroll area's content widget and lose the scrolling.

Rather than reach into the scroll area, I will ask the base class for the scrolled widget through a protected accessor and move that widget. I will take it out with removeWidget and add it to the columns row with the same stretch of 2. The panels layout stays where the base class put it, so the setStretch calls on it still apply. A test should check three things: the scroll area ends up inside the columns row beside FApplications, the row sits at index 0 of the window layout, and the panels still scroll and show their content.